Today the kivo-editor always starts in whatever directory it is launched from. Users want to name a start directory as the first command-line argument. A path that is not a directory, or cannot be entered, should fail clearly with a message and an exit status, not be silently ignored.

Right now RunProgram prepares the application, resets globals and records QDir::currentPath() as Globals().StartDirectory. The main entry point calls RunProgram(app) with no options. StartOptions probably needs a startDirectory field, if it does not already have one. main should fill that field from the first argument in QCoreApplication::arguments(), when there is one, and pass the options through. Inside RunProgram, before StartDirectory is read, I check whether the path is a directory with QFileInfo::isDir and then call QDir::setCurrent. This keeps the existing currentPath() line as the single source of truth. It also makes relative paths inside the editor resolve the same way.

If either step fails, I print "kivo-editor: cannot start in …" to stderr and return 2, so scripts can detect the failure. An empty startDirectory leaves behaviour unchanged. Tests should cover these cases:
- a valid directory becomes StartDirectory
- a plain file returns 2
- a missing path returns 2
- no argument keeps the launch directory

The include order also gets tidied.